The item stock and loyalty editors each decode and encode their save bytes inline, in the UI code. So these one-byte formats have no unit test, unlike the turn block. Move reading and writing of item counts and loyalty next to the other block formats, where tests can pin them down.

Today ItemStockEditor reads each count as quint8(itemStockBlock.bytes()[kind]). On save it appends char(count) for every entered qint64 and builds the BlockChange by hand. LoyaltyEditor does the same with a single byte. The turn block already has its encoding in this header, as turnChange, and it has a test. The item and loyalty encodings are buried in slot code that only a running UI exercises. I'll declare an ItemCounts array sized ItemKindCount and add read and write helpers for both formats, matching the turnChange style. I prefer that to a generic byte helper, because the names carry the meaning.

The item stock editor then copies the entered values into ItemCounts, and both editors call the helpers. The existing field limits still bound the values, so truncating to char stays correct. A test should show that a byte of 255 reads back as 255 and not as negative. It should also check that the counts round-trip to the same block, that decidedLength stays -1, and that loyalty encodes to one byte.